During a CSV export, each record is added by opening the export file by name again and deciding separately whether it is new. If something else takes that name during the export, records can end up in different files, the header can be wrong, or a link can be written through. I want the whole export to write to one checked regular file, and write failures reported when it closes.

Today AppendCsvRecord asks qm::FileExists(CsvPath) whether to write "CSV" and the header. It then calls qm::AppendTextLines, which opens the path again, and it does this for every record. The existence check and the write are separate lookups by name, and each record repeats them. So the header decision, and the file that actually receives each line, depend on whatever sits under that name at each moment. I will keep one qm::AppendFile open for the export instead. It is opened lazily at the first record, so an export that writes no CSV record never makes the file. Its IsNew() replaces the FileExists check, which puts the header decision on the same open that takes the lines. If the open fails, I keep the reason in openFailure_ and fail every later record with it rather than retrying the open each time. A Close() passes on a failed write as qm::RuntimeError.

RunExport has to build the file before the loop and pass it into ExportOne. It also has to break rather than return on an end error or a stop, so the close always runs, and a close failure becomes endError only when no earlier error is set. AppendCsvRecord stays as a single-record wrapper that also closes. Tests should check that the header appears only in a newly made file and that a link at the path is refused. They should also check that a failed open fails every record with the same reason, and that a close failure is reported.